The shared platform code fails to compile in the browser build. Its older standard library cannot default the ordering comparison of a struct that wraps a std::string. The picker info keys should still support equality and ordering, so they can key ordered maps, and build on every target.

ImagePickerInfoKey currently gets all its comparisons from one defaulted operator<=>. That requires std::string to provide <=>, and the standard library used for the browser build does not provide it, so this header stops that build. The keys probably need equality for lookups and operator< for ordered containers. I'll default operator== alone, which only needs string ==, and write operator< by hand as a comparison of rawValue. I won't write a custom <=> returning std::weak_ordering: that still leans on newer library pieces. The catch is that the other relational operators (>, <=, >=) disappear. Any caller using them needs checking.

The same library gap probably also covers floating-point from_chars and to_chars. The number parsing and float dumping elsewhere move onto shared platform helpers, so this fix belongs with that work. A test should check equality and inequality between keys. It should also check that a std::map keyed by ImagePickerInfoKey finds imagePickerOriginalImage and imagePickerMediaType. Sorting by raw string order should stay the same.